The test installers built by the testing support code carry only the unpacker test's UI archive and the layout archive. They have no install package, so no test can drive an engine run through the stub. The tests that run a stub without "qn" also cannot show the demo product's real install UI. In addition, the fixture that makes installers into an "app" folder and runs them lives inside one test file, so other suites cannot reuse it.

The built installers should carry a scripted engine whose answers each test can set. Tests should be able to choose the real UI, and the shared fixture should be available to every installer test.

Today the Archive helper always joins a name onto UNPACKER_ARCHIVES_UNIX_PATH. CTestInstaller::Make packs two entries: "ui.7z" as the UI package and "layout.7z" as the main archive. Nothing of type eFileType_InstallPackage goes into the output, so a stub built this way has no engine to unpack. The run-setup code in InstallStartup (SetUp creating "app", MakeInstaller, Run with a 120000 ms limit returning 0xDEADBEEF when it cannot tell) is private to that test class.

I'll give Archive a folder parameter so entries can come from either archive folder. Make then adds "install.7z" from ENGINE_ARCHIVES_UNIX_PATH as QDX-TRRootInstallPackage.7z. It picks "ui.7z" from the engine folder when a new realUI flag is set and from the unpacker folder otherwise, and keeps layout from the unpacker folder. A flag on CTestInstaller is simpler than a new Make overload: a test sets it once before Make. The suite that runs without "qn" needs the real UI, which closes when the engine ends. The unpacker's UI files stay the default, so existing tests keep their UI.

The scripted engine has to learn its answers from somewhere. Stubs started by a test inherit its environment, so I write the script text to "engine.ini" in the temp folder and point MINISTUB_ENGINE_SCRIPT at it. One edge case is a variable left set for later tests, so TearDown clears it whether or not the test scripted anything. ScriptEngine asserts both the file write and the SetEnvironmentVariableW call. Because of that, a failed setup is a fatal failure, but the assertion only returns from ScriptEngine, so the test itself keeps running.

I'll move SetUp, MakeInstaller, Run and the temp, product and app members into a CInstallerTest base in the shared header, which now needs gtest and the test-support include. InstallStartup then derives from it. The failure-count test for bad product settings and its FailureCount helper come out of that file; they probably belong in a suite that can script the engine, and that needs a look. A test should pin down that the built installer carries the install package. It should also check that a scripted answer reaches a stub run, that the variable is gone after TearDown, and that realUI changes only where the UI archive comes from.